The help window has three gaps. Its title shows the browser's document title, which Markdown pages generally don't set, so it doesn't name the page being read, and the language relabel resets it to the bare name. Find only searches the page on screen, so a user can't tell which guide pages mention a term without opening each one. Escape and Ctrl+W don't close the window. The window should name the page shown, list every guide page in the current language that holds the searched text so the user can open one at its first match, and close on Escape or Ctrl+W.

Right now the sourceChanged handler sets the title to "Vorel Help" (or "帮助") plus " - " plus browser_->documentTitle(). Relabel sets it back to the bare name. A Markdown page probably has no document title in QTextBrowser's sense, so the suffix ends up empty or meaningless, and a language switch wipes it. The useful name is the page's heading, which by convention is the first line, starting with "# ". I'll read that line straight from the local file the browser's source points at. The heading goes in only when the line has that form. Otherwise the title is just the guide's name. Both sourceChanged and Relabel will call one ShowTitle, so a relabel no longer drops the page name.

Find calls browser_->find on the page shown and nothing else. To search the whole guide, I want to scan the files of the current language folder rather than load each page into a document. A plain case-insensitive contains on the UTF-8 text is enough, because the goal is only to say which pages mention the term. The order should follow the contents page so the list reads the way the guide does. So GuidePages starts with kContentsPage, then takes the "](target)" links from it that end in ".md" and have no slash. After that it adds any other .md file in the folder by name, so an unlinked page can't be missed. Results go into a QListWidget inside a closable dock on the left, hidden until the first search. Each item shows the page heading, falling back to the file name, and keeps the file name in Qt::UserRole. When nothing matches I add a single line saying so. It has no UserRole data, and activation ignores it.

The search runs from Find only when the text differs from searched_. That way, pressing Next or Previous repeatedly walks through matches on the current page without rescanning the folder each time. Activating or clicking an item calls ShowPage. Then the sourceChanged handler, seeing searched_ is set, moves the cursor to the start and finds the first match, so the chosen page opens on the text. FollowLanguage has to rerun the search when searched_ is set, because the list holds pages of the old language folder. An empty guide_ or empty text clears the list and returns nothing.

For closing, a window-context QAction with Escape and Ctrl+W shortcuts, added to the window and wired to close, covers the browser, the find field and the dock alike. It needs an object name so tests can reach it. I should still check that Escape in the find line edit isn't already taken.

The header needs the new public SearchGuide and FoundPages accessors, the private ShowTitle, and the foundList_ and searched_ members. The class comment should say find lists the guide's pages and that Escape and Ctrl+W close the window. Relabel also retitles the dock, looked up by its object name.

Tests should pin these down. The title should equal name, " - ", and heading for several pages in both languages, including after following a link inside the browser. Escape and Ctrl+W should each hide an active window. For search, the file names in the list should equal the set of files in the folder whose text contains the term, ignoring case, and there should be several of them. Activating an item should open that page with the term selected, and the item's text should be the page heading. A text no page holds should return an empty list.